The simulated module only keeps time in whole milliseconds. The virtual-port runner also wakes on whole milliseconds. At a realistic line rate, a byte takes about a microsecond, so every short request/reply burst can gain up to a millisecond of delay it should not have. Over many commands this makes the simulator noticeably slower than real hardware. Drivers that can wait to the microsecond should be able to run the module on a microsecond timeline. Reply times there should come out exact, not rounded up to a tick. The existing millisecond behaviour must stay the same for tick-based drivers.

Today the simulator's absolute timeline is in milliseconds, and its low 32 bits are the tick. `toAbs` returns the tick count itself, delays such as `inputGapMs` and `minEmissionGapMs` are added directly, and line time for an emission is computed by rounding bytes times 1000 up over the throughput. There is already a host-line busy value, `hostLineFreeUs_`, named as microseconds, so part of the model was already thinking at finer grain. The runner polls with a millisecond timeout taken from `nextEventAt`. At 1000000 B/s a four-byte request should cost four microseconds. Instead it rounds up to a millisecond at the emission and again at the poll wakeup.

My plan is to make the internal timeline microseconds throughout and to treat the tick as a view of it. `toTick` becomes a ceiling division, so it gives the millisecond by which a moment has come. `toAbs` scales the tick delta by 1000. Every firmware-time constant is multiplied by 1000, through a small `after(ms)` helper and explicit `* 1000` at the gap checks. Line time moves into one helper, and the host-line field is simply called `hostLineFreeAt_`. The alternative would be a separate microsecond side channel next to the millisecond clock. That would mean keeping two clocks in step, and the old `Us` field shows that direction was already awkward. One timeline with two entry points is simpler. The tick API is kept for existing drivers. New `onHostBytesUs`, `advanceToUs`, `nextEventAtUs` and `nextEmissionAtUs` let a driver that owns a steady clock use raw microseconds. A driver picks one timeline, not both. `advanceTo` just becomes `advanceToUs(toAbs(...))`. `advanceToUs` has to set `started_` on the first call, just as `toAbs` does, and `now_` as well.

Edge cases: the ceiling in `toTick` means a tick-based driver never sees an event before it is due. With a whole-millisecond rate like 1000 B/s, tick results should be unchanged, because every moment lands on a multiple of 1000. A microsecond driver may start at any steady-clock reading, including one not on a millisecond boundary. The timeline must not assume alignment.

The runner needs to read a microsecond clock and compute its timeout from `nextEventAtUs`. It then needs `ppoll` with a timespec, because `poll` only takes milliseconds. The eio and exclusive-clear caps convert to 50000 and 5000 microseconds. Tick bookkeeping there can stay in milliseconds.

For the test, I want the existing line-speed cases to run twice. The first run is unchanged, at 1000 B/s on the tick harness. The second runs at 1000000 B/s, driven like a microsecond driver through a small helper. That helper starts at an odd clock value, sends everything at once, then repeatedly advances to `nextEventAtUs` and collects every emission due by then. The expected reply times should be the same numbers, read as microseconds, with no violations. That pins both that nothing rounds to a millisecond and that the tick path is unchanged.